Reading the display's firmware version can hang the worker forever when a display never answers the feature report. It can also report a bogus version when the answer is missing, stale or too short: the request's own bytes come back as firmware 0xFD00, and that prompts a firmware update at every start. The read should give up within a bounded time and ignore a silent display until the next scan. It should count only an answer that is complete and names report 7.

Today ReadFirmwareVersion calls hid_send_feature_report and hid_get_feature_report directly on the worker thread, with short pauses between them. hidapi waits without a limit for a feature report, so one unresponsive display stalls the worker for good. The answer buffer is filled with a copy of the request before each read. If the display never answers, the code still computes byte 1 * 256 + byte 2, and that is the request's own 0xFD, 0x00. If the first answer does not start with the report id, the code reads once more. The result of the second read is used either way, and its length is never checked.

I'm moving the exchange onto a helper thread in a separate version-exchange unit. The worker waits up to kVersionExchangeDeadline (1000 ms) for it. The helper may still be inside hidapi after the worker gives up, and the entry can be gone by then. So HidDeviceHandle becomes a shared_ptr that the helper keeps alive. TryOpen keeps a unique_ptr with HidDeviceCloser while it checks usage page and usage. Probably the entry takes ownership later, through a shared_ptr that closes the handle the same way; I still need to check that. On a timeout, LeaveOutFirst erases the first entry and updates deviceCount_. Nothing else may touch a handle the helper might still be using, and the next scan reopens the display. An answer counts only if it is at least 3 bytes and names report 7. Tests should cover an answer on the first read, one stale answer, answers that stay stale, failing reads, a 2-byte answer and a 3-byte answer. For each case they should check the returned version and the number of reads.